Editing the broadcast list takes a separate lock file, BROAD.DAT.lock, that sits beside the list. When that name is a link, the edit is refused with a write error. The list's readers and editors should take turns on the list itself, not on a side file, so that an unrelated file of that name has no effect on an edit.

Today ListEditLock stores a handle from plat::LockFile on CInfo::BroadcastLockName(). That is a file of its own beside BROAD.DAT, or beside whatever a link there leads to. If that name is a link, the lock is refused and the edit stops with BAD_DATA. Loads also check for absence with a separate lstat, which is a second look at the list outside the lock. I want one lock on the list itself. CInfo owns it through LockBroadcastList(shared) and UnlockBroadcastList, and it records in listFound what the lock found. When there is no list, an editor locks the folder instead, so that two editors making a first list still take turns.

With that, ListEditLock only needs to remember whether the lock is held. It becomes an int held, taken from LockBroadcastList(0), and its destructor calls UnlockBroadcastList. Its comment should name the list's lock and say "refused" rather than "cannot be taken". The refusal path still reports MSG_FILE_WRITE and sets BAD_DATA. The old test about a lock that is a link turns around: the edit should succeed, the link should stay, and nothing should be made at its target, whether the link dangles or points to a file.